The beacon program should read the station's own settings from conf.ini: callsign, latitude, longitude, NORAD ID, SIDS URLs and Influx measurement. A value that cannot be read must not be used quietly. The program should say so on stderr when it starts, naming the file, the line and the key. That key is then left unset, so the operator sees the mistake and can fix it.

Today conf.ini only understands IMAGE_PATH and SCREENSHOT. The settings layer is gaining StationSettings and a Problems list, in which each unreadable line becomes a message naming the source, the line number and the key. Those messages matter only if the user sees them. This test goes in the receiving-chain tests and covers the running program, not just ApplySettingsText. It copies orvanta1_beacon into a bin folder with its own conf.ini and runs it from the parent directory. That way the program has to find the file beside itself, not in the working directory, and the message has to carry the full path of that file.

The fixture has CRLF line endings, a good CALLSIGN, LATITUDE = 91 (out of range) and a good NORAD_ID. So exactly one problem should come out, on line 2. The test pins down the full stderr text. It starts with the "orvanta1_beacon: " prefix, then the file path, the line and the key, then the reason ("decimal degrees from -90 to 90 (north positive)") and "is left unset". Nothing else is allowed on stderr, and the exit code stays 0 because a bad setting is not fatal. Where the program prints Problems probably still needs a look.